The reel animation in Valdoran::animateReels spells out state_.draw on nearly every line: the phase delays, the reel tops, the scatter cells and the scatter count. The long chains make the loops and conditions hard to read, and they push some lines close to the width limit. The same clutter runs through the spin, history, gamble and reel-draw code. I want the function to read cleanly by naming the draw state once. Behaviour must not change: same timings, same reel positions, same sounds, same conditions for the scatter sounds.

Today animateReels sets draw.phasedelay to {13, 15, 17, 18} and draw.phasedelay5 to 19, both through state_.draw. It then runs the phases. In phase 1 the reels spin from -32400 up to reeltops[1], and reel 1 sits 600 below the others. In phases 2 to 5 the leading reel runs from reeltops[lead] - 4050 up to its top, while the previous reel settles 60 at a time until settle reaches 600. The last loop settles reel 5 from 0 to 600 in steps of 50. Every read of the draw state goes through the full state_.draw path, including inside the lambdas sleepPhase and stopSound. That repetition is the only problem. The logic is fine.

I'll bind a local reference, Draw& draw = state_.draw, at the top of the function and use it in every place. It has to be a reference, not a copy. The function writes phasedelay and phasedelay5 and then reads them back in sleepPhase. It also reads reeltops, spin.scattercell and spin.scattercount, which the reel draw set. A copy would probably still behave the same here, since nothing writes the draw state during the animation. But a reference keeps the function's writes landing in the real state, and that matters to anything that reads phasedelay later. The lambdas capture by reference with [&], so they see the local reference just as they saw state_. I considered changing the phase-delay writes or folding sleepPhase into the loops, but that is beyond a readability pass.

I'm applying the same pattern elsewhere so the style is consistent. drawReel gets a Draw reference, spinForHistory gets const references to Wager and Draw, keepGambleStep, showStake and resolveBet get a Gamble reference, and runspin gets Wager and Settlement references. In each case only the binding changes. The arithmetic, the checked operations and the conditions stay exactly as they are. In runspin some lines get shorter, and the formatting reflows.

Nothing new can go wrong at the edges, because the reference can't dangle: state_ outlives every call. A test should check that the behaviour is unchanged. After a spin, each reel's final top should equal reeltops[r]. The sleep durations should follow the phase delays plus pace.speed. Reels 4 and 5 should play their scatter sound only when scattercount is at least 2. The history entries and gamble captions should also come out the same as before.